Parallel gzip stream decoding lets too many segment jobs run ahead of the consumer. Each finished segment keeps its pages until it is committed, so this raises memory use and spends noticeable time zeroing fresh pages. Workers should still stay busy while less work is held pending.

In decode_stream_parallel the number of outstanding jobs, cap, is currently twice (workers + 2), computed with saturating arithmetic. A finished segment holds its pages until the consumer commits it, so jobs far ahead of the consumer add no throughput. They only fault in new pages, and zeroing those pages costs roughly a fifth of the decoding work. Memory already has a separate bound, limit, the smaller of (workers + 2) × tuning.reservation and memory_limit. That bound stays as it is. I drop the doubling so that cap becomes sat_add(workers, 2). That still leaves a couple of jobs beyond the workers, so none of them sits idle waiting for the next job to be handed out. With cap now equal to the multiplier in limit, the two bounds line up.

Edge cases: with one worker, cap is 3, which is still positive. sat_add also keeps cap from overflowing for absurd thread counts. Tests should check that output is identical across thread counts and that the number of in-flight jobs never goes above workers + 2.